The converter now reads settings.ini with its own reader instead of Qt's, but the test fixtures still write that file through QSettings. Qt's INI output may not match what the converter's reader expects. The fixtures should write the database password and legacy key in the plain form the converter reads, so the converter, the legacy-key generator and the server helpers all see the same values.

Right now this fixture builds a home folder and, inside a scoped QSettings in IniFormat, writes DatabasePassword and LegacyKey to home/.config/tobrinka-converter/settings.ini. It then runs a generator that reads the legacy key from the same settings. Two other fixtures repeat that same block. Settings no longer uses QSettings: it reads the file line by line, tracks which lines give each key, and can report a problem through Settings::Problem, which make-legacy-store now refuses to run past. QSettings adds its own section header and escaping, so its output may not be what the new reader takes, probably. That would make fixture homes fail or disagree with the generator.

I'll replace the three copies with one shared WriteSettings(configFolder). It creates the folder and writes plain "Key=value" lines. All fixtures then produce a file in exactly the converter's format, and I can drop the QSettings include here. The values come from Settings itself, and the plain writer does no quoting or escaping. That is probably fine for the default values, but it needs a look if a test ever sets values with special characters.

The server launcher call moves to tobrinka_test::LauncherPath(), and I still need to check that every caller uses that name. A test should pin that a home written this way gives no Settings::Problem, and that the generator and the converter read the same legacy key.